The run scenarios cover centring the main window only when that step fails with an ordinary numbered error (438). They never check what happens when the step fails in a way that carries no run error at all. In that case the operator should still get an error message, "51 Error interno", and the program should then close the usual way. The suite needs a scenario that holds this, so a stray failure at start-up cannot end the program silently or crash it.

Today the `twist` field of a row is compared with "centring fails" exactly. When it matches, `ws_.FailOperation("SetMainWindowLeft", 438, ...)` is set up and the row expects "!E 438 Object doesn't support this property or method". Start-up now claims that every failure reaches its catch as a `RunError` ("every failure arrives as one"), and `ReportError` stays quiet when the number is 0. So the case I most want covered is a failure that is not a `RunError`. With the fake, that is probably what a failure number of 0 gives. The expected outcome is the progress line, then "!E 51 Error interno", then the usual closing. I still need to check how `WithRunErrors` turns such a failure into error 51.

I could add a new field to `Scenario` or write a standalone test. I'd rather keep the table-driven form. The twist becomes "centring fails oddly": I test with `starts_with("centring fails")` and choose 0 over 438 when the twist `ends_with("oddly")`. The plain "centring fails" row does not end in "oddly", so it keeps 438 and its current expectation. The comment on `twist` needs to list the new value. The new row, InternalErrorWhileCentring, has no work folder ("-") and no archive, like the 438 row. It should pin the exact text "51 Error interno" and confirm that closing still follows after the report.